A read merge of many on-disk runs gives each run reader a full engine-sized window. Memory then grows with the number of runs. The caller should be able to give each reader a smaller window, down to an eighth of the engine's size. Every record must still fit whole.

Right now RunReader::openStream takes the window buffer but decides its size on its own. It calls engine->windowFor(run), which is the engine's window size, or the run's longest record if that is longer. The caller allocates the buffer, so both sides have to agree on windowFor. A merge that wants a smaller window per run cannot get one through this interface. I could add a shrink factor or a "many runs" flag to windowFor. But the merge is the code that knows how many runs it opens, so it is cleaner for the caller to pass the byte count along with the buffer it allocated.

The reader then just stores windowBytes. The header comment has to say the window is at least the run's longest record, since the reader depends on every record fitting whole. Every caller of openStream needs updating, and the merge still needs a look to make sure its smaller size never drops below that longest record. A test should merge many runs with reduced windows, including a run whose longest record is larger than the reduced window, and check the output is correct.